The section-record rebuild code, along with the member-building code and its tests, does not match the project's formatting style. It has one-line function bodies, several statements packed onto single `case` lines in the big switch, and lines long enough that they wrap or force sideways scrolling. This makes the switch hard to scan and makes diffs noisy whenever a single case changes. I want these files brought in line with the house formatter: one statement per line, braces expanded, long expressions wrapped at the column limit. Behaviour must not change at all.

Today `RebuildSectionRecords` maps each member kind to a thickness `t` and a rebar triple `re` through a long switch. Some cases span several lines. Others, such as 3, 4, the 13/15/18 and 14/16/17 groups, 19/20, and `default`, cram the assignments and the `break` onto the `case` line itself. `Trunc10` is a one-line body. The cover computations for `sec.Current(10)` and `sec.Current(18)` in the non-cast branch run past the column limit. None of this is wrong, but it reads unevenly next to the multi-line cases, and a tool run over the file would keep flagging it.

The fix is purely mechanical. I expand every packed case into one statement per line, keeping the same order of `t = ...`, `re = ...`, `break`. I open `Trunc10` into a normal body and break the two cover assignments after the `=`. I could instead add formatter-off markers around the switch to keep it compact as a table. I prefer making the file conform: the mixed style already in the switch shows that the compact form wasn't applied consistently anyway.

The same formatter pass touches the related files. In the member builder, `Dim` gets expanded, and the `Fail`/`Format` calls with Japanese error messages get wrapped. I must make sure the message strings themselves are untouched, since only the surrounding call gets reflowed. In the tests, the long `EXPECT_FALSE` and the `key` lambda get wrapped and the member table gets realigned. That test file also picks up a shared `Set` helper through `using testing::Set` in place of its local copy, which is a small real change worth a careful look. The builder gains an include of "model/points_of_interest.h", which I should probably confirm is actually needed.

No new test is needed. The existing layout and section tests should pass unchanged, and I would check that every case still assigns the same values as before.